Validating text files as UTF-8 before import is slow on large project files. The check walks every byte one at a time, even though nearly all of such a file is plain ASCII. It should go much faster on these files and accept and reject exactly the same inputs as it does now.

IsValidUtf8 walks the string one byte at a time. Each byte is cast to unsigned char, and for c < 0x80 the loop only advances i by one. Project files are almost all ASCII, so nearly every iteration pays a branch and a bounds check for a single byte. Other work in this area is already cutting per-line copies and reallocations on import, and this check is probably now a visible part of the cost. A simple fast path helps: while at least 8 bytes remain (i + 8 <= n), memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids alignment and aliasing trouble, and the mask works the same in either byte order. This needs <cstdint>.

If any of the eight bytes has its high bit set, I fall through to the existing per-byte decoding for that position. The multibyte logic stays as it is, and the fast path is retried on the next iteration. A tail shorter than 8 bytes takes the byte path. A test should cover strings of every length near 8, with a non-ASCII byte at each offset within a word. It should also check that a multibyte sequence starting inside a word, or split across word boundaries, is still accepted. Invalid sequences at those positions must still be rejected.